SetAxisScale on the 2D plot control does nothing: it always returns FALSE, so a caller cannot supply tick values for a dimension's axis. It should take a dimension index and a data name. When the dimension is 0..6 and the name opens as a one-dimensional array, it should use that array as the axis scale and return TRUE. Otherwise it should clear that dimension's scale and return FALSE.

Right now the DISPID_SetAxisScale case in Invoke is a stub. It returns Variant(false) and stores nothing, because of the old note that scales come with the axis object. To support it, the control has to hold one scale per dimension. I'll keep an array of shared pointers to const aglSegment, sized kMaxDimIndex + 1, and expose it through a const accessor dimensionScale(dim). The accessor returns null for an out-of-range index, so whatever draws the axes can ask for any dimension without checking bounds first.

In the handler, a dimension outside 0..kMaxDimIndex returns FALSE and leaves all stored scales alone. For a valid dimension, I open a fresh segment only if a second argument exists and is a string. The scale is accepted only if the open succeeds and dimCount() is 1. Any failure stores nullptr, so a bad call also clears a scale that was set before. I build a new segment each time instead of reusing the old one, because the renderer may still hold the previous pointer.

Every valid-dimension call sets m_modified and calls QWidget::update() so the plot redraws. Drawing the tick values probably happens in the painting code, which still needs a look. Tests should cover these cases: an out-of-range dimension returning FALSE, a missing or non-string name returning FALSE, a multi-dimensional name returning FALSE with the scale cleared, and a valid one-dimensional name returning TRUE with dimensionScale non-null.